The Horses screen's scratch command has coverage only for the case where the user answers No. A real scratch needs to be pinned down end to end. The user picks a post and confirms the horse's name. Every bet on that post is then refunded, and a refund list of bettor totals is printed. The bets file and its backup are rewritten without those bets, and the row is emptied and saved. Bad answers, unsaveable rows, unreadable bets, a missing roster and failed writes must each stop cleanly, never leaving half-written files or a half-cleared row.

Today the only scratch test checks that answering No to the first question changes nothing. The question is what the command does after Yes. It asks "Scratch a horse?", then asks for a post position with "0" as the default, then confirms with "Scratch " plus the name. After that it refunds, prints, rewrites and reloads. I want a fixture for this with receipts on and live and backup horses files for race 3. It also needs a roster where bettor 99 is deliberately missing, and one bets pair mixing bets on post 5 with one bet on post 2.

The answer to the post prompt has three ways to end. Cancel, 0 or non-numeric text should end silently. A post below 1, past the last post, or on a row with no horse should show "Post position not valid", and that text should be left as the file context. Fractions round the way the numeric conversion does, so 6.5 lands on empty post 6 and 7.5 on post 8. A name of a single blank still counts as a horse. Cancelling at the name confirmation must also change nothing. I put these in one table-driven test.

The scratch writes every row back to the horses file. Because of that, the rows must pass the same checks as a save before any question is asked. Those are a pool of 10, an empty pool (the box is reset to "0"), a quote or line break in a field, and a character the files' code page cannot hold. Bets read only part way would be rewritten with records missing. So a text amount (type mismatch) or more records than MaxBets (subscript out of range) must stop the scratch under "Bets Input" before anything prints. A missing roster must stop it under "Bettors input". The "Post position not valid" message carries " 0 " as its body. That is probably an error number with no pending error, so the error text for number 0 has to be empty rather than some default.

On success, the refund list groups each bettor's bets on the post into one total. SMITH-JOHN gets $7.00 for $2 plus $5, and JONES-ANN gets $1.00. Bettors not on the roster are left out, and each line pads the name to the next print zone. The list prints whether receipts are on or off. With receipts set to "no" the print job stays open, which matches how receipts batching seems to work. The bets pair then keeps only the post-2 bet. The pool totals and odds text for post 5 drop to zero or empty. The row shows pool 0 with an empty number and name, but the post box and its colour stay. Only the live horses file is written, with numbers as typed; the backup is left as it was. A bet sheet printed afterwards must no longer offer the horse.

For the rewrite, I use the failed-step harness over the replace steps of the two bets files, excluding closes, which belong to the later load. The live file is replaced first. Any failure reports under "Bets Output" or "Betsbackup Output" and leaves each file wholly old or wholly new. In that case the row and horses file stay untouched, so nothing is cleared while the bets still hold the horse. The harness must actually fail on both paths.

Once the pair is rewritten, though, the scratch has to complete. An odds reload that fails, here because of a pool of 11, is still reported under the context the reload left, "Betsbackup Append". The "Scratched" message, the emptied row and the one print job still follow. Stopping at that point would leave the bets refunded but the horse still listed.